The command-line run can average the flow in front of the hood, but it cannot say which region the hood actually captures. I want to release markers from chosen points, or from a grid of points in front of the mouth. For each release point the run should report what share of its markers is caught within a time horizon and the median time it takes to catch them. These results should be printed and saved with the averages. A separate command should read an averages file back and print or export this capture table.

The centreline command should also accept the flow-model choice, so that its velocities match the model the run used.

At present the run's extras handle only averaging and the step limit. CheckRunExtras validates the averaging options and the output paths, and RunWithExtras feeds each step through the step-limit observer into RunAveraged. FinishRunExtras then summarises the averaging state and prints or writes it. Nothing follows particles, so the results carry no capture information. The centreline command loads a vortex file and evaluates it with the model's default flow settings. That can differ from the model the run used.

I will add three run options. --tracers takes points as "x,y;x,y", --tracer-grid takes a positive spacing in metres, and --capture-horizon takes a positive T in seconds, 10 by default. They fill a TracerSettings that lives inside a tracer state on RunExtras. The release time follows the averaging start, because markers released before the flow settles say little about steady capture. Tracing needs the averaging machinery, since the tracers run on the grid the averages lay. So any tracing switches averaging on. If a horizon is given with no release points, that is probably a mistake, and I refuse it with a message pointing to --tracers or --tracer-grid.

For feeding I will not build a second stepping loop. I will wrap the existing limited observer in a TracerObserver, which passes steps on to it. I pass the tracer observer to RunAveraged only when tracing is on, and otherwise the plain limited observer as before. The tracer state's Started flag is reset first so that markers begin at the first step, after StartAveraging has laid the grid. At the end, SummariseTracers fills r.Tracers. PrintAverages prints the tracer text when it is present, and the contraction text too, since the averaging results now carry that as well. The steady-state verdict for the --steps 0 case goes through JudgeAveraging, so that it honours AverageFrom in the same way as the normal path.

Parsing points is the fiddly part, because decimals here may use commas. Parts are split on ';', and blank parts are skipped. Within a part a blank separates x from y if there is anything after it. Otherwise a single comma splits them. With three commas, both numbers have decimal commas and the middle comma is the separator. Any other count leaves x empty, so the parse fails with a message naming the part. Non-finite values are also rejected. An input with no points at all gets its own error.

The capture command takes an averages JSON file. It checks that a --csv target is writable before doing any work, reads the file with ReadAveragesText, and fails clearly if the file holds no tracers. It prints TracerText, or writes TracerCsv to a file atomically, or to stdout when the path is "-", following the centreline command's conventions. Centreline gains AddFlowModelOptions, and ApplyFlowModel runs after loading the state. A bad flow-model choice is refused rather than treated as a failed load.

Tests should cover ParseTracerPoints on "0,1 0,2", "0.1,0.2", "0,1,0,2", trailing semicolons, and two-comma or empty input. They should check that --capture-horizon without sources is refused. A run with --tracers should produce a present tracer table in the averages file, and capture should reproduce the text and CSV from that file. A file without tracers should make capture fail.